Wayland screen capture says nothing about what the desktop portal actually supports. When users are asked to approve capture at every start, nobody can tell why. The log should record the portal's version, its source types and cursor modes, and the cursor mode chosen. It should also say when no restore token comes back, without repeating the same message on every request.

Right now PortalGrants::request gets a PortalSession back and passes it straight to keep. The offer that the session negotiated with readOffer is dropped, so the log has no record of the portal version, source types or cursor modes. When restoreToken() is empty, the only thing the user sees is a dialog at every start. First, the session has to keep its offer and expose it through an offer() accessor. Then PortalGrants can describe the offer in words, turning each bit set into names joined with "+", or "none" when no bits are set. That description is logged right after the session succeeds and before keep.

request may run for each start, so logging every time would be noisy. I keep the last logged string and log only when it differs. The missing-token note is logged once for the lifetime of the grants. When offer.version is below 4 it also says that this portal version keeps no grants. Both pieces of state are read and updated with std::exchange under mutex_, while log_ is called outside the lock. A test should check that the offer is logged once across repeated identical sessions and again when it changes. It should also check that the tokenless note appears only once.